Stopping a render does not take effect quickly. The pass stop is only checked between rows, and a single row can take minutes: thousands of pixels at very high depth. Until that row finishes, the user waits. A stop request should be answered within milliseconds whatever the image size, depth or method. A row given up part-way should count as a stop, not as an error.

Today LaneRow::Compute builds the row state and calls Loop, which runs until live_ reaches zero. Each pass of the loop calls Settle, then advances t_ by Run up to the nearer of minDue_ and nextSwitch_. Nothing in that loop looks at the pass's stop, so the only chance to stop comes before the next row. I want the lane kernel to check RowSetup::Stopped every StopCheckSteps steps. The constant probably comes from the shared orbit-loop header, the one the scalar kernel's RunOrbit also uses. The check should also cap the run length so Run never goes past the next check point. When a stop is seen, Loop returns false and Compute passes that up, which matches the new bool-returning RowKernel signature. The caller turns false into PassStopped.

I keep the check at step granularity inside Loop rather than in Run itself. That way the hot vector loop stays untouched, and the step boundary is simply one more candidate for `next`, next to minDue_ and nextSwitch_. Stopped may be null, so I test it before calling it. The check only fires once t_ reaches nextCheck, and then it is rescheduled. A test should start a wide, deep row, request a stop, and assert that Compute returns false promptly. With no stop, or with a null Stopped, the output must be identical to before.